The whole-library tool tests call the POSIX mkdir from sys/stat.h to build their lib/ tree. That keeps them from building or running on Windows. They should create their directories in a portable way so the suite also covers a Windows build.

Right now MakeLibrary includes sys/stat.h and builds lib, lib/b and lib/b/deep with mkdir(path, 0755). The return value is ignored. Windows has no mkdir with that signature, so this fixture stops the Windows test build. The other test helpers are moving to a shared MakeDirectory in the test support code, which probably returns a bool. I'll call that here too and drop the sys/stat.h include. Putting an ifdef in this file would spread the platform split across every test that makes a directory.

The 0755 mode has no Windows equivalent and doesn't matter to these tests, so losing it is fine. I keep ignoring the result, as the current code does. The sub list keeps its order of "", "/b", "/b/deep" so each parent exists before its child. The tests themselves stay as they are. The check is that they compile and pass on both platforms with the same library layout and the same file order.